Several tests in the suite check more than one thing in a single boolean assertion, or end with a loose suffix check on output. When one of these fails, the report only says "false" and does not say which part went wrong or what the actual value was. Some tests also cover two unrelated behaviours under one name. I want each condition asserted on its own so that a failure shows the actual and expected values, and output compared against the full expected line. Unrelated behaviours should go in separate tests with names that say what each one checks. This makes failures quicker to diagnose.

In the full-disk reading-output test, one EXPECT_TRUE covers three things: exactly one message box is shown, the session file is closed, and SessionFilePath is empty. If that fails, gtest reports only that the combined expression was false. The check that the file ends with ",10.2\r\n" is also weak, because any torn row that happens to end that way would pass. I am splitting the first check into EXPECT_EQ on boxes.shown.size(), EXPECT_FALSE on file.IsOpen(), and EXPECT_EQ of the path against an empty string. For the second check, I take the last line of the file by searching for the newline before the final CRLF, starting from size minus two so the trailing '\n' is skipped, and compare that substring with the whole expected row. That checks the date, time, fields and separators, not just the last value. The size bound of more than 20000 bytes stays as it is.

The event-log test has two concerns in one body: a start line with no text plus the overflow line, and an unwritable log that skips the line. I am splitting it in two. The first test keeps the golden comparison of both lines and gets a name that describes them. The second test gets its own TempDir and FixedClock. It builds the FIFO and the /dev/null symlink and goes through the missing folder, the FIFO and the null device, capturing stderr each time and expecting "cannot write". The old test also ran EventLog(std::nullopt, clock) but checked nothing about it. A log with no file should stay silent, so I capture stderr around that call too and expect it to be empty. This pins down that a log without a file produces no complaint.

Neither test's setup needs to change. The full-disk test still removes the filler and checks that an Append session starts again afterwards. Comments move with the behaviour they describe.

The same approach is probably worth applying to the other compound assertions in the suite: replay-tool rows, simulator text, link and port state, settings-file modes, startup message boxes. Those changes go in their own files.